The board canvas is welded to the main game window. Whenever it needs the game, for example to play a sound, read the current row, toggle a check mark or check the test mode, it calls the window's global accessor and pokes at the window's fields. Because of that, the canvas cannot be shown or tested without that exact window existing. It should instead work from whatever game the window that holds it hands it. Given no game, it should still draw its sprites but take no moves.

Today each of the canvas's source files carries its own little `fenetre()` helper, or calls `WinMain::Principale()` directly, and then reaches straight into the window's members. It touches `NoCoup`, `NbTrous`, `Gagne`, `Perdu`, `TricheTest`, `CasesChecked`, `DrapCopyCheck` and `Essai`, and it also flips `Fncts::DrapMenu` around `EnableMenuBoutons`. The header only needs a forward declaration, yet every implementation file pulls in the window's header. The dependency runs the wrong way: the board knows the whole window.

I want the canvas to hold a pointer to a narrow game interface, `JeuDuPlateau`, set by its owner through a setter and defaulting to null. The canvas then asks that interface for what it needs: `coupJeu()`, `trousJeu()`, `partieFinie()`, `modeTest()`, and `caseCochee()` and `copieDemandee()` as references it can write through. Injecting the game is better than keeping a global lookup behind a new name, because a test or another window can hand in its own game. Since `jouer` now reads the member, it can no longer be static. The bare -10 sentinel in `DessDrZoneCheck` becomes a named constant on the class, so the header and the implementation agree on it. The menu-disabling dance in `rafraichirLigne` moves into a scoped guard.

The null cases matter. Most paths already check `w` before using it, and mouse-down returns false without a game. But `rafraichirLigne` calls `AffichageReponse` on `w` without a check, so I need to look at whether its callers can reach it while no game is set. The window that holds the canvas must call `setJeu`. A test should build a canvas with no game, confirm a click is refused while drawing still works, then attach a fake game and check that the row position and check-mark toggles follow it.